The CLI analysis commands all insist on --client, --month and --now. That does not fit commands that want to look across a whole account export, a whole year, or run without a fixed clock. I want a command to be able to leave some of these out, read the export on its own, and tell whether a client has any data for a given year. Without that, every such command has to repeat the argument parsing and export reading.

Today parseAnalysisArgs fails with "missing --client" when the client id is empty. It always parses --month as 1 to 12, and it fails with "missing --now" when no time is given. loadClient reads the export with a.now and then searches for the client, so a command cannot get the whole export without also naming a client. I would rather not fork the parser per command. Instead I'll pass a small rules struct, defaulting to everything required, as a defaulted trailing parameter, so existing callers keep their behaviour unchanged. When a rule relaxes an argument, an absent value stays empty, 0 or invalid. I'll note that on the fields.

A month that is given is still checked against 1 to 12, even when the month is optional. A missing --now returns early only when it is not required. I'll split loadExport out of loadClient. It falls back to the current time when now is invalid, since readAccountExportFile needs a time. yearHasData checks three things for the year: non-empty staff, any non-empty month of assumption lines, or a wallet with stocks, crypto or a current value. Tests should pin down that the defaults reject missing args exactly as before, that a relaxed month is still range-checked, and that yearHasData is false for an empty wallet or only empty months.